The environment abstraction wraps file operations like rename, unlink and mkdir, but it has no way to stat a path, create a named pipe, or list the entries of a directory. Code that needs these has to call the OS directly, so tests that substitute a fake or forwarding environment cannot intercept it. Add these three operations to the interface, with a POSIX implementation and passthrough in the forwarding wrapper.

Right now PosixEnv forwards rename, unlink and mkdir straight to the libc call and returns its int result. ForwardingEnv just delegates to mpTarget. I'll follow that shape. Stat wraps ::stat and MakeFifo wraps ::mkfifo, both keeping the -1/errno convention. Directory listing has no single syscall, so ListFolder fills a caller-owned std::vector<std::string> rather than handing back a DIR*. Returning a raw handle would leak POSIX types through the interface and make fakes awkward. It opens with opendir and returns -1 right away if that fails. It clears the output, then loops readdir and skips "." and "..". Because readdir returns null both at the end and on error, I set errno to 0 first and capture it after the loop. closedir can overwrite errno, so I restore the saved value afterwards and return 0 only if it was zero. No ordering of names is promised.

The new pure virtuals also have to be declared in the header for Env and ForwardingEnv, which needs the sys/stat, vector and string includes there. Any other Env subclass, such as test fakes, probably needs implementations too, and that still needs a look. Tests should check three things. ListFolder leaves out dot entries. It replaces rather than appends to existing vector contents. It returns -1 with errno set for a missing directory. Stat and MakeFifo should give results that match the direct calls.